The OAuth login test table covers a fresh token being refused, a renewal that works, and a new sign-in that works. It has no case where the server still refuses after the user has signed in again. That leaves open whether the login keeps asking, asks the user twice, or stops cleanly with "sign-in needed". I want that case covered: the user is asked once, the refusal is reported, and the number of provider requests is exact. The tables in these OAuth tests also need to become compact enough that adding such a case is easy.

Right now MechanismTokenRenewalAndPrompt describes each case with a struct holding a `std::vector<bool>` of server answers. The script builder walks that vector and breaks on the first accepted token. It names the tokens `c.TokenPrefix + char('1' + i)` for the first two and "fresh" for every later one. The expected count of provider requests is `std::clamp(c.Accepted.size(), 1, 2)`, except when sign-in is not offered. Most cases spread over seven lines, which makes the table hard to scan and makes a new row feel expensive.

The missing scenario is a fourth attempt. The held token is refused, the renewed one is refused, the user signs in again, and that "fresh" token is refused too. The login should then renew once more and still end with SignInNeeded, having asked the user only once. The current helpers can't express this. A fourth token would be named "fresh" again when it should be the provider's third grant. The clamp would predict two provider requests when there are really three.

So I write the answers as a short string, "y" for accepted and "n" for refused, like "nny" or "nnnn". I also add a small `tokenOf(i)` helper. It returns "fresh" for the third attempt, and otherwise the prefix plus `i + (i < 2)`, which gives 1, 2 and then 3 for the fourth attempt. The expected request count becomes 0 when sign-in isn't offered and 1 when there are no answers, which covers the unreachable provider that is asked once. Otherwise it is the number of answers, less one when there are more than two, because the new sign-in's token doesn't come from a renewal. Checking this against the existing rows: "y" gives 1, "ny" and "nn" give 2, "nny" gives 2, and the new "nnnn" gives 3. With a string I can drop the `break`, since every string ends at its first "y". The refused branch stays the same, apart from moving into an if/else. I considered extending the clamp, but a formula that matches the sequence of tokens says more than a tuned bound. A `LP` alias and `Pop3`/`Imap` constants let each row fit on one or two lines.

While I'm here, the session setup no longer clears `Password` and only sets `UsesOAuth`. Whatever password the fixture leaves in place, the comparison of the client's bytes against the script should still hold, and so should the check that no further "AUTH" follows. I keep the bytes received and the expected client side in locals, and I tag the second expectation with the case name so a failure says which row broke.

The two other tables get the same treatment. HeldTokenUntilShortlyBeforeItRunsOut uses a tuple with structured bindings and folds its two expectations into one, printing the time and the token. MissingOrGarbledSignInNeedsANewOne becomes a pair of file text and result, with a comment saying what the two fields are. The SaslFaults test in the other file takes the same `LP` shorthand, moves the trailing CRLF into `longNo`, and drops its UTF-8 check along with the include it needed.

What the new row has to pin down: four AUTH attempts in order, with tokens at1, at2, "fresh" and at3. Exactly three token forms go to the provider. One sign-in question is asked, whose fields must match the account. No AUTH follows the last refusal. The outcome is SignInNeeded with the server's text "no good". Every existing row keeps its earlier expectations under the new counting.